When the folder of the followed log, or of a side-menu folder, is deleted and made again, or the followed log is a link whose target lives elsewhere, later changes are no longer noticed. Following should keep picking up new content in all these cases.

Today `OnFollowTimer` settles the burst through `navigator_.SettleBurst()`. It then only relists the side menu and regenerates the followed log, and never touches the watches. Once a watched folder disappears, its watch is dead. When the folder comes back, nothing tells the watcher, so it goes silent. A link's target folder is probably not watched at all. I want `WatchFolders` to also cover the link target, and to fall back to the nearest folder above one that is gone, so that its re-creation is seen. That part belongs in the navigator's `FoldersToWatch`. `SettleBurst` also has to report whether a rewatch is needed, and I still need to check how it decides that.

In the timer, I rewatch before relisting and regenerating. Whatever the re-created folder receives after that point raises events. Whatever it received earlier is picked up by the regeneration. That leaves no window. Rewatching last would lose writes that land between the read and the new watch. `WatchFolders(anew)` still returns early when there is no active event loop. Tests should delete and re-create the log's folder, then write to the log, and confirm the view updates. They should do the same through a link to a log in another folder.